A remote player's record is read as match state even while its machine is still in the lobby. At that point the shared object still carries lobby data. Its slot 6 holds a colour value, and this marks the player permanently dead. Its slots 10 and 11 hold difficulty and spectator settings, which get taken as the start position. Until the remote machine actually enters the match, its lobby values should be ignored. Today a peer can be killed or misplaced before it even starts.

Right now setnetdata, once it gets past its early-return checks, copies the remote object's slots straight into the player. That covers Money, id from slot 2, IsDead from slot 6, Name, StartX and StartY from slots 10 and 11, totu, uppoints and the colour slots. The death read is one-way: any nonzero slot 6 sets IsDead to 1, and nothing ever clears it. A lobby object keeps "player___" in slot 2 and a colour in slot 6, so a peer that is merely slow to leave the lobby gets marked dead for good. The lobby marker is a reliable signal, so I'll skip the whole read while slot 2 equals "player___". I'll move the copying into its own method, readremote, and declare it in the header. Skipping the read is better than special-casing only IsDead, because the start position and the other fields are just as wrong at that stage. The rest of setnetdata, including the closed-object and stall handling, still runs as before.

A test should build an object with "player___" in slot 2, 200 in slot 6 and 3 in slot 10, then run UPDATE. It should check that IsDead stays 0 and StartX stays at its constructor value. Next the test switches slot 2 to a real name, sets slot 6 to 0 and slot 10 to 600, and runs UPDATE again. This time StartX should read 600 and id should read the name, while IsDead remains 0.